The command line has no way to see today's calendar events. I want a way to print the agenda from the terminal, in plain text or as JSON for scripts, without starting the menu-bar app. The agenda should use the same preferences and clock as the app does.

Today main parses the command line and handles the version flag, then the print-title and follow modes, before it falls through to the GUI. Nothing reaches the calendar. I want an agenda mode that sits in that same early dispatch. It builds only a QCoreApplication, because the calendar backend probably needs an event loop or Qt core services but no widgets. The real work goes into a separate runAgendaCommand in calendar/AgendaCommand.h. It takes the JSON choice, the output stream, Prefs::standard() and TimeSource::system(), so a test can pass a fake time source and a captured stream.

The JSON option only makes sense together with the agenda. If it is given alone, I warn on stderr and carry on rather than fail. The agenda check comes before print-title, so agenda wins if both are given. In the app, AppDelegate gets a single calendarService that is built lazily. It is handed to PopoverRoot, which ignores it for now, and snapshots set the displayed month. Tests should pin down the text and JSON output for a fixed time, the output for an empty day, and the warning for JSON used alone.